Several timing tests each carry their own copy of the same stopwatch helper, which runs a piece of work and returns the seconds it took. One registry test file defines it as a function, and at least two other test files repeat it as local lambdas. The tests should share one definition, so every linear-time check measures time the same way and a fix to the measuring is made in one place.

In the long-line reading test, a local lambda named `seconds` takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the difference as a double. The registry copy test has the same lambda word for word, and the wide-hive test file has a free function `SecondsOf` with the same body. Three copies of one helper can drift apart, and the free function is not declared static, so if it were copied into another test file as well the two definitions could clash at link time.

I will use `SecondsOf` from shared test support, probably a common test header that still needs checking, and drop each local copy. In this file both the baseline over many short lines and the single 8 MiB line go through `SecondsOf`. That leaves no direct use of `<chrono>` or `<functional>` here, so those includes go; I still need to confirm that the shared header provides both. The expectations stay the same. Beyond making sure each test file builds and still passes, the main thing to check is that the single-line read still compares against the short-line baseline exactly as it did before.